Writers open one message builder per reader on every tick, so a message holding nothing but the builder's own INFO_DST must never be sent. The rule exists today but is tied to a hard-coded count and tested only in passing. It should be stated plainly and covered directly, including when the first submessage rolls over.

Today `MessageBuilder` keeps `addressing_`. The constructor sets it to the literal 1 when it writes the leading INFO_DST, and `open()` and `take()` reset it to 0. `take()` returns nothing while `submessages_ <= addressing_`. The behaviour looks right, but the field is named after a role ("addressing") rather than after what it counts: submessages the builder put in itself. The constant 1 would also silently go wrong if the constructor ever wrote more than one. I plan to rename it to count the builder's own submessages. The constructor will copy `submessages_` after writing INFO_DST instead of hard-coding 1, and `take()` will compare for equality. I will also reword the comment on `finish()` so it states that an INFO_DST-only message is not sent.

The main edge case is roll-over. If the first real submessage does not fit behind INFO_DST, the INFO_DST-only message must be dropped rather than emitted. `open()` then starts a fresh message with zero own submessages, so an empty header-only message is also withheld. I will move the existing "addressed only" check into its own test. It should pin down two things: that `finish()` on a bare INFO_DST builder yields nothing, and that a roll-over leaves the output vector empty while the final message holds just the header and the submessage. In the INFO_DST layout test, I will swap the placeholder pad for a real-sized submessage.